Tooltips go wrong across the application: the keyboard-shortcut filter takes over the tooltip of every widget, not only the buttons that have a shortcut key. Widgets without a key should keep Qt's normal tooltip, and only buttons with a key should show the key added to their hint.

In Clavier::eventFilter, every QEvent::ToolTip reaching any QWidget is handled the same way: it calls QToolTip::showText with bulle(w) for that widget. The filter probably sits on the application, since it sees every object's events. So plain widgets, labels and buttons without a shortcut also get their tooltip built by bulle. That function is meant for buttons that carry a key. The normal tooltip handling for those other widgets is bypassed.

The fix is to skip any object that lacks the TOUCHE property, returning false so Qt shows its usual tooltip. I would rather check the property than the widget type, because the key lives in TOUCHE and bulle depends on it. Checking the type would still catch buttons that have no key. The test should pin both sides: a widget with a tooltip but no TOUCHE shows its own text unchanged, and a button with TOUCHE shows the hint with the key added.